When a cue in the SAMI document is followed by a sync that is not later than its own start, the SRT export gives that cue a flat 5 seconds. That is wrong in two common cases. Two lines that start at the same time get stretched over each other. A cue cleared at the instant it starts, which is meant to be zero-length, turns into a 5-second cue. When the next sync jumps backwards, a later sync further on is a better end than 5 seconds.

I want one clear rule for these ends, used the same way by SRT and STL, and tests that pin it down.

Today the SRT test "a next sync at or before the start gives 5 seconds" describes the current rule. If the following sync is at or before a cue's start, the cue runs 5 seconds. In that case "Late" at 9000 becomes 9000–14000, and "Early" at 2000, followed by another sync at 2000, becomes 2000–7000. So an equal next sync and an earlier one are handled the same way. I want to split them.

The rule I'm settling on has three parts. If the next sync is at exactly the start, the cue ends there, so it has zero length. That covers two speakers starting together, where the first line should end at 1000 and the second run to the clear at 3000. It also covers an explicit clear at the same instant, giving 1000–1000 instead of a made-up 5 seconds. If the next sync is earlier, I scan forward for the first sync strictly later than the start and end the cue there. Only if none exists does the cue get 5 seconds, which is also what the last cue in the document gets.

The strictness of that scan is the edge I most want pinned. Take A at 5000, then syncs at 1000, 5000 and 6000. The 5000 one must be skipped because it is not later than the start, so the cue ends at 6000. "Late" at 9000, followed by 2000 and then 9500, ends at 9500. With 3000 as the only sync after the 2000, nothing is later than 9000, so "Late" keeps its 9000–14000.

SRT and STL both need this rule. Rather than patching two copies, I want both exports to walk the cues through one helper, convert::ForEachExportCue, which hands out convert::TExportCue values carrying Start and End. That lets the test assert the ends directly, separate from formatting. I still need to look at how each writer computes ends today and move both onto the shared walk. The WebVTT export being added alongside probably wants the same ends, but I'll check that rather than assume.

The old SRT case goes away, since its expected 2000–7000 for "Early" contradicts the new rule. In its place I'll write a table-driven test over the six situations above. Each case records "start-end" pairs joined by spaces, so one failing case reads clearly under SCOPED_TRACE. The "negative start is written as zero" case stays in the SRT test, since clamping belongs to output formatting, not to the end rule.

Finally, the test has to show that both formats actually write these ends, not just the shared walk. For the two-speaker body, the SRT text should contain "00:00:01,000 --> 00:00:01,000" for A, immediately followed by cue 2 starting at 00:00:01,000. The STL text at 25 fps should end with A at 00:00:01:00 to 00:00:01:00 and B at 00:00:01:00 to 00:00:03:00. The other SRT cases, such as empty lines inside a paragraph and other tags being kept, should pass unchanged, because each has a next sync later than its start.